Our out-of-memory tests refuse one allocation at a time, but a process that really runs out of memory has every allocation refused from some point on. Under that kind of lasting exhaustion the library can still end the process, or give a wrong answer. Cleanup paths that need memory are one risk. Another is a library for a second output format planning its transforms. A third is a change that was made being reported as failed because its INFO line could not be built. I want every call, including creating and destroying a library, to return a code or succeed, and never abort.

Today the out-of-memory tests arm `fail_allocation_at(n)`. That refuses exactly one call and then lets everything after it succeed. The test of refused allocations during library creation also insists that a library which comes back whole logged exactly the expected number of ERROR lines. One refusal is gentle. The code that recovers from it (unwinding, releasing a half-read document, formatting a log line) gets all the memory it asks for. So these sweeps never exercise recovery under the conditions a process out of memory actually meets.

There are several ways this can go wrong. The library keeps the layout document in a member, `room_configuration`. According to the note I am adding beside the reader, the JSON library's own release of a document needs memory. If that release runs during unwinding and throws again, the process terminates. A log line that cannot be allocated could turn a change that was made, with its event already sent, into an error answer. Destruction must not need memory at all. Creating a library for an output format other than the first must find its FFTW plans already made, because the planner ends the process when an allocation fails.

I extend the interceptor rather than write a second one. A `lasting` flag makes `refuse` reject every call at or after the armed number. `fail_allocations_from(n)` arms that mode, and `fail_allocation_at(0)` disarms both modes. The test helper `creation_refused` therefore resets correctly whichever arm it was given. Sweeping every site under lasting exhaustion with full library creations is expensive. So `sampled_allocation_sites` takes every site when there are at most `sweep_sites` (250), else an even sample that always keeps the first and last ten sites, since the last are often releases. `allocations_during` counts the sites from a warm-up run, after first-use statics are out of the way. The made-change test keeps a full single-refusal sweep, because the point there is what each individual site does.

There are edge cases to handle. A creation can still succeed when the refusal is absorbed. That happens through the runtime's emergency exception pool, or because a log line was dropped. So the ERROR count check becomes `EXPECT_LE`, and a handle that comes back non-null must carry `VLM_ERROR_NONE`. The second-output-format test has to be defined first so that its library is the process's first. Its warm-up library uses a 960-sample block. The `output` library created under refusals must then plan nothing new. For joins and layout switches, each sampled site has to leave the room at exactly two participants, and the room must go on conversing afterwards. Destruction is checked with `fail_allocations_from(1)`: it must return `VLM_ERROR_NONE`, and `allocation_refused()` must be false afterwards.

Outside the tests, the strict reader moves the document into a local `released_json` holder that releases it without a heap call. The constructor no longer initialises `room_configuration`, and the fallback document is passed straight to `parse_room_configuration`. The tolerant reader, the logger's behaviour on a failed allocation, and the success paths of each change still need a look. Each change should probably answer `VLM_ERROR_NONE` once its event is sent, whatever happens to the INFO line. While in the reader, I also name a path that is not a regular file (directory, device, FIFO) as such rather than saying it does not exist. The room-layout test gains a FIFO for this.

The tests should pin down four things. Creation from the built-in layout and from the layout file, through both initialisers, fails only with `VLM_ERROR_INVALID_VALUE`, and at least once. Destruction needs no memory. A join and a layout switch fail cleanly or succeed. With INFO logging and an event counter attached, success is answered exactly when an event was sent.